When a list screen is shown in the Qt frontend, keyboard focus does not land on its list. The person has to click or tab into the list before arrow keys or Return work on rows. A list screen should start with the keyboard on its list.

When the renderer syncs its structure and the screen has changed, QtRenderer::syncStructure creates a new ScreenView for it and hands it to phone_.showScreen. Nothing directs focus anywhere after that. So on a list screen the list widget inside TableViewWidget does not receive key presses, and Return-to-open plus the restored current row are not reachable from the keyboard. TableViewWidget now restores a marked row as current, which only helps if the list actually has focus.

The simplest fix is to do this at the point where the screen view is created. After showScreen, I look up a TableViewWidget among the new ScreenView's children with findChild and call setFocus on its list(). I prefer this to having TableViewWidget grab focus in its own constructor, because a widget that takes focus while it is still being built is fragile, and the renderer is what knows a screen has just been shown. Screens without a table are left alone. If a screen holds more than one table, findChild returns just one of them, so that case probably needs a look. This needs the TableViewWidget header. A test should show a list screen and check that the list widget has focus, and that moving to the same screen again does not re-focus.